The documentation picture set shows the graph window only at its full desktop size. There is no picture of how the graph lays out when a user restores the window to something smaller. We want the week graph captured at a smaller restored size too, so layout problems at that size are visible.

GraphPictures builds a GraphWindow for the week just read at GRAPH_PICTURE_SIZE (1280×720) and saves it as graph-window.png. Then it moves on to the day where the cold room failed twice. Nothing shows how the graph reflows when the window shrinks, which is what a user sees after restoring from maximized. I can reuse the same week window inside its existing scope rather than build a second one. I show it, resize it to a new smaller constant of 900×560, wait PAINT_SETTLE_MS with Settle so the resize and repaint finish, and save graph-window-resized.png. Resizing a hidden widget may not lay out or paint reliably, so the show() call matters.

Keeping the sizes in named constants next to GRAPH_PICTURE_SIZE keeps them easy to adjust. The comment above the function needs to mention the restored capture. Separately, the window-keys test now checks that Escape closes or hides the data, config, about and graph windows. It constructs a GraphWindow with an empty MemoryImage at 800×500, so the graph window is probably expected to handle empty data too.